The CLI requisition intake runs its look-ups through the shop's components, and each opens its own database session instead of sharing the document's transaction. Reads and writes for one requisition should be a single transaction with one durable commit, rolled back as a whole on failure.

Today the batch path in RequisitionBatches::commitBatch does this by hand. It borrows a pooled session, calls begin, opens a SharedSessionScope so every session this thread borrows for the connection string is a view of that one, runs processOne for each document, commits, and afterwards rolls back if not committed and gives the session back. The single-document path in runRequisition just calls Purvex().ProcessRequisition with no such scope, so every component's Connection gets its own session. I'd rather not copy that dance a second time. I'll add inOneTransaction(connectionString, work) next to SharedSessionScope, and it has to include <functional>.

inOneTransaction runs the work inside the scope and commits. If work or the commit throws, it tries a rollback only when the commit hasn't happened, swallows any error from that rollback, returns the session to the pool on every path, and rethrows. commitBatch then shrinks to a call wrapped in runGuarded, and runRequisition wraps ProcessRequisition the same way. The scope has to end before commit. Tests should check that one commit covers all the reads and writes, that a throw inside work rolls back and propagates, and that the session goes back to the pool either way.